When a dispatcher clicks an intercom object on the map, the server's reply to "MOUSEDOWN OBJ=i" has to become a call: which unit (lift cabin or machine room), the title, and the dial string through the gateway. These rules should live in one place that can be tested without the map window or a real dialog. That includes asking the dispatcher when both units answer, handling cancel, and rejecting replies that cannot produce a call.

This header only describes the result, TMapCall: the dial string, the title, the gateway line, the unit and the object's position. It says nothing about how the server's reply becomes one. I want one function that takes the reply text, the clicked object (its position, Name and the active server profile's Ip) and a callback for the unit choice. The caller has already matched " OBJ=" and " TYPE=" and knows the telephony link is up. I use a callback, not a dialog opened from inside, so the choice can be driven from a test. The callback gets both button texts and returns cabin, machine room or cancelled. A cancel gets its own flag with an empty reason, so nothing is written to the telephony log. Other failures carry a reason for that log.

The rules the tests should pin down are these. When only PUL or only PU is present, that unit is used without asking. When neither is present, the unit is -1 and the machine-room title is used. A PULTEXT or PUTEXT whose number is missing is ignored. The default button texts are "Начать разговор с ..." and are shared through two small functions. The dial string is "c COM*ADR*unit@host", with ":port" only when H323 is non-zero. A gateway of "localhost" or 127.0.0.1 is replaced by the server host. ADR is not limited to a byte.

There is no call when ADR or the gateway is missing, or when the host would make the text longer than the 127-character limit. Texts are in code page 1251, so the tests convert their UTF-8 cases. Whatever builds calls in the map code today probably needs to be switched over to this function.